Money texts are sent to the page as objects keyed by the whole-dollar amount written as a decimal string ("300000", "-5000"). That causes trouble when the state is patched. The header notes that patches replace a list whole, so the page's copy keeps the host's order, and an object gives no such guarantee. The page also has to treat numbers as string keys. The wanted outcome is that each formatted text is sent next to its numeric amount. Each amount should appear once, in order of amount, for the plain, delta and compact texts.

Today TextBook holds a reference to the output MoneyTexts. Each call to plain, delta or ticks formats the amount immediately and uses try_emplace into a std::map keyed by std::to_string(amount), so duplicates are dropped. Because the keys are strings, the maps order them lexically: "-5000" and "300000" sort as text, not as numbers. On the page side they become object keys, and the header comment says patches replace a list whole so the page keeps the host's order. Objects don't give me that, so the representation has to become a list.

I'll add a MoneyText record with an int64 amount and a text, and turn plain, delta and compact into vectors of it. The simplest way to keep one entry per amount, in numeric order, is to stop writing through as I go. TextBook will collect amounts into three std::set<int64_t>, and a final writeTo will format each one and push the results in set order. That gives dedup and ascending order for free. Scanning the vector on every insert would be quadratic and would still need a sort. Formatting also happens once per distinct amount instead of once per call. TextBook no longer needs the output reference. moneyTexts builds it with no argument and calls writeTo just before returning. addBudget and addStrategy still receive out directly, probably for the tick vectors, so those stay as they are.

Edge cases to keep in mind: negative amounts have to sort before zero and the positives, which int64 ordering handles. The delta text for 0 stays the dash. The same amount may appear in both plain and delta, which is fine because they are separate sets. MoneyText needs its own JSON record, so ORVEX_FIELDS_MoneyText and ORVEX_DECLARE_JSON go in the header, and ORVEX_RECORD_JSON(MoneyText) goes next to the MoneyTexts one. The front-end code that reads these maps by key will need a look and probably a lookup by amount.

The test should look texts up by amount in each list and check the same values as before, including the minus sign and "+$5,000". It should assert that plain is strictly increasing, which covers both the ordering and each amount appearing once. It should also check that every budget tick has a compact text equal to formatMoney with compact set.